When Tarvel cannot remove an output file, the message says it could not remove "the decrypted file of X", or the pad or cipher file of X. That sounds like the finished file the user keeps is stuck or damaged. In fact it is only an unfinished piece, written under a name of Tarvel's own, that would not go away. The message should make clear, in German and in English, that an unfinished piece of the decrypted, pad or cipher file could not be removed. This keeps users from worrying about their real output.

Today `subject()` in the failure wording maps each `CryptFailure::Output` other than `NONE`, which gives the bare path, to a single phrase: "die Schlüsseldatei von %1", "die verschlüsselte Datei von %1" or "die entschlüsselte Datei von %1". The same phrase is used for every failure kind. For `Kind::REMOVE_OUTPUT` that is misleading. What could not be removed is the temporary output Tarvel was writing, not the finished file. The existing test pins "Die entschlüsselte Datei von … konnte nicht entfernt werden", with "; Tarvel entfernt es beim nächsten Lauf" appended.

I'll compute a flag from `failure.kind == Kind::REMOVE_OUTPUT` inside `subject()`. For each of the three outputs, it picks a second translatable phrase such as "ein unfertiges Stück der … von %1". I considered changing the REMOVE_OUTPUT entry in WORDINGS instead. But the subject is built separately from the sentence, and the noun phrase is what is wrong, so switching the phrase where it is chosen keeps every sentence template untouched. Each variant must stay a full `QT_TRANSLATE_NOOP` literal so the translation tools pick it up. The English renderings, "An unfinished piece of the … file of", need entries in the translation file, which probably still needs a look. The capitalisation for a sentence-initial subject should already handle "Ein"/"An".

In the tests, I'll rework the plaintext REMOVE_OUTPUT row to expect the new wording in both languages. I'll also add a pad row with EBUSY, so the test covers a second output kind and a different errno text. That shows the choice follows the kind rather than one output. The CHANGED row for the pad file still expects the plain "Die Schlüsseldatei von" wording, which confirms other kinds are unaffected.